When loading a puzzle's across and down definitions, the program opens whatever saved definitions file has the expected name, even if that file was recorded for a different grid. The puzzle then gets clues that belong to another puzzle. It should warn that the file belongs to another grid and decline to load it. It should also look in the same place the other screens now use for saved definitions.

Right now LeggiDefOrizVert builds the path from FD().DefinitionFilesFolder plus "Def/" plus the definitions name and reads it with no further check. Saving a grid no longer deletes a stale definitions file. Instead, definitions files carry a record of the grid they describe, and DefinitionsFileFor reports whether a file is for this grid, for another grid, unrecorded, or missing. A reader that skips this check will happily load clues for another grid. I first try SavedDefinitionsPath(name) and fall back to SavedDefinitionsFolder() plus the old name, so the location matches TFrm3P2 and LocateGridDefinitions.

I only reject the OtherGrid case. I don't reuse GridDefinitionsFit because its unrecorded fallback compares against the grid in work, which isn't what this screen loads. An unrecorded file keeps being read as before. A missing one falls through to the existing "File not found" error. The grid to compare against is DescribedGridText(name, FD().GridFolder), which for a puzzle is its solution's text. The warning reuses DefinitionsOfAnotherGridText with solutionName, after a Beep, matching TFrm3P2.

A test should cover three cases. A file recorded for another grid gives the notice, returns false and is not read. An unrecorded file still loads. A missing file still reports not found.